The test-support headers do not share one formatting style. This header uses tab indentation and puts a space before parameter lists, while the neighbouring test files use four-space indents, braces on their own line and no space before the parenthesis. The mixed styles make diffs noisy and reviews harder. All test sources should follow one consistent formatting with no change in behaviour.

This header declares RunDetails, Hooks and the free functions pluginPath, logPathFor, resultName and runMiniHost inside namespace TestPlugins. It indents with tabs and writes declarations as "name (args)", including the std::function signatures "void (void* editorWindow)" and "void ()". The other test files are moving to four-space indents, no space before the opening parenthesis, class braces on their own line, one-space trailing comments and short switch cases split onto separate lines. The sensible thing is to apply the same formatter result here too rather than hand-tuning this file to its old habits. That keeps every file in the set uniform.

The work is purely whitespace. The member initializers become "{0}" and "{0.f}" with no space, the default arguments of runMiniHost stay as they are, and the comments on whileLoaded and whileProcessing are kept word for word. No type, name or default value may change, so any code that includes this header compiles unchanged. There is nothing new to test. The check is that the existing tests that use runMiniHost and Hooks still build and pass, and that running the formatter again produces no further changes.